When club.txt or fed.txt cannot be written, the start window promises that the typed name is shown until Pellamy is closed. The promise breaks once the start window goes away. The sheets, and a start window opened again later, read the old file contents and lose the typed name. For the rest of the session the typed name should be used everywhere.

Today Form_Load fills txtclub and txtfed by reading the name files from the program folder. editName writes the typed name back with writeNameFile. When that write fails it shows a message and leaves the text in the box, so the name exists only in that widget. When the start window is closed, for instance by going to the calculator, Program::names() builds its hidden window afresh and reads club.txt and fed.txt again. That brings back the old stored value, which contradicts the message.

I will keep the session memory in Program, which outlives the start window. It holds a per-file map of names that could not be saved. storedName returns the map entry if there is one and otherwise reads the file. nameTyped records the name on a failed write and drops it on a successful one, so a later save clears the override. Form_Load should read through storedName. The hidden window made by names() probably loads through Form_Load too, but that needs a check. A test should type a name into an unwritable club.txt, go to the calculator, and expect program->names().club to be the typed name.